When a wall is surveyed over several days, some readings are often taken on a watch an hour off. Summer time gets forgotten or counted twice, or the readings fall on both sides of the change. Today the survey only knows one summer-time setting for the whole place. Such a reading ends up far from the others and is silently discarded or skews the mean. Two things are wanted. Each reading should be able to carry its own summer time. A reading that agrees with the others only when its clock is moved by an hour should be flagged as probably an hour off, so the user can fix it.

At present SunForSurvey converts the watch time with place.summerTime alone, so every observation shares one summer-time setting. A reading taken after the change to summer time, entered with the place's standard time, gives an azimuth an hour wrong. In an hour the Sun's azimuth moves 10 to 40 degrees or more, so that reading's declination lands far from the rest and the outlier rule throws it out with no hint why. I want SurveyObservation to carry an optional summerTime that falls back to the place's when unset. The form needs a matching per-row array, and the report should print "letta in ora legale/solare" under any row whose setting differs from the window's.

For the detection I could try to guess the right hour automatically and correct the row. That silently changes the user's data, though, and a row can be wrong for other reasons. I'd rather only mark it. After the behind-wall loop settles, I take each row that is not below the horizon and compare it with the median of the other possible rows. That median is unwrapped about their circular mean, like the survey's own median. If the row sits beyond the tolerance, I recompute it with the clock an hour earlier and an hour later and keep whichever shift brings it within. The tolerance is kHourOffToleranceDeg (3°) or three median deviations of the others, whichever is larger. That covers the case where most rows are off and disagree among themselves as the Sun's pace changes. A shift that puts the Sun below the horizon is skipped. A row with no other possible rows gets 0. The flag does not change counting; the row stays Good, Outlier or whatever it was.

A test should take two readings a week apart across the late-March change, both entered with standard time. It should check that each is reported an hour off the other, and that the note appears translated in English.